The benches time each operator step from its key on the X keyboard to the last frame that changes the page. A title sort, though, is something the operator does with the mouse by clicking a column's title. Today the bench can only deliver a key, so the sort is timed by calling the grid's title handler directly. That skips the real input path and does not measure what the operator waits for. The harness needs to deliver a real pointer click at a point on the screen and time it from the click to the last frame, the same way a key is timed.

Right now the application harness has one way in. pressAndWait takes the XKeyboard, fakes the key's press and release through XTest along with its modifiers, and starts m_clock inside the `pressed` callback just before the flush. It then runs an event loop until the page has been quiet for `quietMs`. While watching, notify treats KeyPress, ShortcutOverride and Shortcut as the input of the round. It records `arrived` from the first of them and tracks depth so it can say when the handling returned. Nothing there can deliver or recognise a mouse click. That is why the query bench's title sort calls titleClick from an action bound to the bench's Pause key, and that does not time the real click path.

I want a click primitive beside press on the same XTest connection. It moves the pointer to a global point with a MOTION_NOTIFY fake, then presses and releases button 1. The motion has to land before the button events, or the press could go to wherever the pointer was. So after the motion I flush and do a blocking round trip; a get_input_focus reply does the job and its reply is freed. The clock starts the same way as for a key, in the callback run just before the final flush, so both kinds of round measure the same span. The coordinates are cast to int16_t because that is what the fake-input call takes. A point beyond that range would be wrong, but screen points fit.

I don't want to copy the whole waiting loop. I'll move the body of pressAndWait into a private waitAfter that takes a `send` function, and make pressAndWait and a new clickAndWait thin callers of it. clickAndWait takes no action, since a click has no bench-side action to run. The access specifier has to reopen to public before settle, because the helper sits in the middle of the class.

In notify, MouseButtonPress and MouseButtonRelease have to count as input, or `arrived` and the handled time never get set for a click round. Keeping the variable named `key` is a bit loose, so a comment will say it means the input. One edge case: the motion may bring hover or enter events, but those are not counted, so `arrived` still marks the button press.

Elsewhere, Step gets an optional `click` that returns the point, and measure takes the click path when it is set. The query bench computes the title's centre in global coordinates after scrolling the column into view, and dies if the section is not visible. A check worth keeping is that a click round reports paints and a sensible `arrived`, and that key steps time exactly as before.